The editor window carries the whole kit-library workflow inline. That covers listing saved kits into the selector, loading the chosen kit, asking for a name and saving, asking before deleting, and keeping the current kit's name and its " (Edited)" mark in step. This logic sits alongside the pad, welcome-screen and undo code, which makes the window hard to read and the kit workflow hard to reason about or test on its own. The kit bar's behaviour should live in its own unit and behave exactly as it does now.

Today PluginEditor owns several pieces of kit logic. markKitAsEdited, populateKitSelector, loadSelectedKit, askToSaveKit and askToDeleteKit are implemented in the window. So are the private helpers kitNameEntered, storeKitAs, deleteConfirmed, showInKitSelector and restoreKitSelectorText, and so is settledKitSelectorText, which records what the selector showed last. Choosing an item changes the shown text before the handler runs, so that record is the only way back when the chosen kit is unreadable or is not a kit. The window also pulls in KitDialogs, KitLibrary and ProcessorKitBridge only for this.

I move all of it into a KitBar class that works on the window's own kitSelector, currentKitName and kitEdited by reference. Those stay members because they are what the window shows. The window keeps its public methods as one-line forwards, so callers don't change. KitBar needs two things back from the window. One is recordStep, because loading a kit must stay one undo step. The other is a way to show the loaded kit: the folder label, the relinked pads' notice, and showPadStates for every pad. I pass these as a small Callbacks struct of std::function rather than giving KitBar the whole editor, so it doesn't depend on PluginEditor. The window's side becomes showKitLoaded. The load order must stay as it is: apply inside the step, then show the pads, then set the name, clear the edited flag and show the name. untitledKitName and editedMark move to KitBar, and the editor keeps reference aliases to them.

Edge cases must carry over unchanged. A notFound load keeps the chosen text as the settled text. Unreadable and notAnObject loads restore the settled text before the problem dialog. The asynchronous dialogs need a weak reference to KitBar instead of the editor, in case the window closes first. The kitBar member is declared after the members it references, so it is constructed after them. Tests should pin down the restore-on-failure text, the edited mark appearing once, and a single undo step per load.